Publishing a large survey file to the team's server is too slow and too heavy. Before sending anything, publish loads every reading the server lacks into memory. Then it reads, formats and sends each batch one after another, and it routes every batch through a temporary table even when nothing conflicts. The benchmark wants publish within 1.5 times a plain COPY of the same rows. Publishing should overlap reading the file with the server's work and write straight into the readings table when it can. It must still store each reading once when another laptop publishes the same survey at the same time. Progress and counts should stay meaningful throughout.

Right now, after the CML step commits, publish asks the server for the UUIDs it already holds for each survey. It then calls places.surveyReadings for that survey and keeps every reading whose UUID the server lacks, together with its survey text, in two vectors. Only after that does it close the store and start sending. For each batch of m_batchRows it formats the rows into CopyRows, opens a transaction, COPYs into the team_readings_in temp table, runs MoveIn and commits. Reading, formatting and network all happen in sequence, and the whole missing set sits in memory before the first byte goes out.

Two things cost time. Nothing overlaps: the server sits idle while SQLite is read and rows are formatted, and the client sits idle while the server loads a batch. The staging path also writes every row twice on the server, once into the temp table and once into palvarin.readings. That extra write is only there to skip rows already present, and in the normal case there are none.

I will keep the per-survey query for known UUIDs but stop materialising readings. A ReadingBatches object takes the store, the surveys with their known sets, the CML UUID map, the batch size and the cancel flag. On a thread of its own it reads and formats the next CopyRows while the main thread sends the current one, so the store can no longer be closed early. Places needs a way to stream readings and to count them per survey. Factoring the row decoding into readReading serves that, and surveyReadingCounts gives an up-front total. That total is the count minus what the server already knows, floored at zero. It is only an estimate, so progress reports max(expected, sent). readingsMissing becomes exact from batches.found() once the file has been read whole.

For sending, sendBatch first tries COPY straight into palvarin.readings inside a transaction. The conflict is the rare case: another laptop storing a reading of the same survey between my UUID query and my batch. A duplicate key aborts the whole COPY, so on SQLSTATE 23505 I roll back, clear the connection's problem, create the staging table and send the same rows the old way through MoveIn, which reports how many were really stored. Any other failure is a server failure. The connection probably needs sqlState, rollback and clearProblem, and CopyRows needs rows(); those still need a look. I prefer trying the direct path first over checking for conflicts before each batch. Checking would cost a round trip every time, to guard against something that almost never happens.

On cancel the loop now breaks instead of returning, so batches.stop() always joins the reader thread. On a server failure I stop it before returning. Cancelled is also set if the cancel arrives after the last batch. The agreed-CML marks still get written before sending, using the same open store.

The test should provoke the conflict deterministically. Using a batch size of 500, it inserts a reading from the second batch through the admin connection from the progress callback once 500 are done. It then expects no problem, 1200 sent, 1199 stored and 1200 rows in the table, so the reading exists once and the rest of that batch still went in. The existing cut-off-and-resume test should keep passing, and the benchmark should show publish closer to the COPY baseline.